The fit's condition check lets through points that cannot determine a square-in-both polynomial. When every ratio and temperature differs but the points lie almost on one line, the check still reports a small value. Such sets should be refused as badly conditioned, like merging levels already are.

Today polynomial_condition scales each column of the design matrix to unit length and takes a QR decomposition. It returns the ratio of the largest to the smallest absolute diagonal element of R, and returns infinity if any of them is at or below singular_level. That is only a lower estimate of the condition number. When several columns nearly combine, as the squares and the product do for points near a line of ratio and temperature, every diagonal element of R can stay large while the smallest singular value is a thousand times smaller. So the fit is not refused at max_fit_condition.

I'll compute the singular values with JAMA::SVD and return the largest over the smallest. I keep the singular_level threshold and return undetermined if the smallest is not above it or the ordering looks wrong. The header comment, and the wording elsewhere, should say "condition number" and no longer "estimate". A test should take nine distinct points near a line with order 2 and t_order 2 and expect a result above 1e8, or infinity.